Login password hashing is CPU-heavy and runs on the connection threads at the same priority as everything else. When several logins arrive together, score submissions and other requests lose latency to it. Logins can afford to wait, so hashing should give way to other requests.

Today InHashSlot limits how many password hashes run at once. It waits on Logins.HashDone until Logins.HashesRunning is below LOGIN_HASHES_AT_ONCE, then runs work() at whatever priority the thread has. That cap bounds memory, since each hash takes 64 MiB, but it does nothing for CPU contention. Two hashes still compete evenly with submissions. I will lower the scheduling priority of the hashing thread with setpriority on its own thread id from gettid(). On Linux a PRIO_PROCESS call with a thread id affects only that thread. The niceness goes in a constant next to the other login limits, so it can be tuned.

I drop the priority right before work() and never restore it. Raising niceness back normally needs privilege, and restoring it would mean another call on every path out of the function. The justification is that this is the connection's own thread and it ends once the answer is sent. I need to confirm that no thread pool reuses these threads, or later requests on them would stay deprioritized. A failed setpriority call is harmless because the hash still runs. A test should show the thread's niceness changes and that the hash result is unaffected.